When a least fixpoint's bound variable never occurs in its body, the reasoner should not treat that binder as putting a deferral name in scope. The formula, and its body, should carry no deferral, while an inner live fixpoint keeps its own name. Otherwise the vacuous binder's name wrongly leaks into unrelated eventualities.

The existing test pins down that nested least fixpoints take the outermost name: inside the unfolding of X, an inner mu still reports "x". That rule is probably implemented by passing the enclosing binder's name down to everything beneath it. A vacuous binder like mu z in "mu z. q & (mu y. <a> (p | y))" would then reach mu y, which would report "z" even though z never occurs. That is wrong. The outermost-name rule should only apply when the outer variable actually occurs inside the inner fixpoint, so I tie scope to occurrence of the variable and not just to nesting.

I extend the test with a fresh Walk on that formula, run from state 0. The whole formula and its conjunction body "q & (mu y. ...)" should give kNoDeferral, since neither is itself a live eventuality under a name that occurs. The inner "mu y. <a> (p | y)" should report "y". I keep the existing x/y assertions as they are, so the non-vacuous outermost-name behaviour stays pinned. The deferral-tracking code still needs a look to check where it decides which name is in scope.